The archive number tests compare our reader against Boost's text archive in two places, expectReadAsBoostReadsIt and the every-cut-of-a-record test. Each copies the same block to read through Boost with the classic locale and turn an archive_exception into "failed". The copies can drift apart, and the cut test is harder to read than it needs to be. I want one shared way to ask whether Boost's own archive reads a given text. It should keep the same behaviour in both tests, so any new comparison test can reuse it.

Today both tests build the reference result by hand. They make an istringstream over the text and call wn::utils::detail::useClassicLocale on it. Then they construct a boost::archive::text_iarchive, extract into a value, and flip a referenceRead flag to false if boost::archive::archive_exception is thrown. In expectReadAsBoostReadsIt the value read is kept, because its bits are later memcmp'd against ours. In the cut test the NumberRecord is local to the try block and thrown away. The logic is otherwise identical, so a change to how the reference is read has to be made twice.

I'll add a small function template, boostReads(text, value), placed above expectReadAsBoostReadsIt. It takes the text and an output reference and returns false only when an archive_exception escapes. Taking the value by reference rather than returning an optional keeps it usable in both places. The helper writes into the caller's T, so the memcmp in expectReadAsBoostReadsIt still works on the value-initialised reference, and it runs only when Boost's read succeeds. The cut test can keep a NumberRecord outside the call and ignore it. I'll keep the catch narrowed to archive_exception as it is now. Widening it would change what the tests accept, and other exceptions should still fail loudly.

The cut test then collapses to a single EXPECT_EQ comparing deserializeFromString(part, ours) with boostReads(part, reference). It keeps the same failure message with the quoted part. One nuance is the order in which the two operands of EXPECT_EQ are evaluated. Both functions write only into their own objects, so the order is harmless. No new test is needed, since this is a refactor. The existing cases that compare tokens and every cut of a record should pass unchanged, which pins down that the behaviour matches the old code.